Every object that answers interface queries carries its own copy of the same QueryInterface routine: check the out-pointer, clear it, match the id, and take a reference when the low byte of the addRef flag is set. The copies drift, with odd error codes and one object that refuses every query. All objects, the audio system included, should answer queries the same way.

Today AudioSystem has its own QueryInterface that clears the out-pointer and returns kErrNoInterface for every id. Its SystemFace has a second routine. That one returns kErrOutOfMemory for a null out-pointer. It matches kIID_MAudioSystem or kIID_MPacketPool, returns kErrNoInterface otherwise, and calls owner_->AddRef() when addRef & 0xFF is set. The decoder, input node and generic output carry near-identical copies. I want a single place that handles the null check, the clearing, the error code and the reference counting.

I'll drop AudioSystem's own override, so its answer probably comes from the shared base; I still need to check what that base answers for the outer object. SystemFace only picks the matching interface, or nothing, and hands that with out and addRef to the shared answering helper. The reference must still go to the owner and not to the face. I also need to confirm what the helper returns for a null out-pointer, because callers may rely on kErrOutOfMemory. Tests should cover each known id returning the right pointer and raising the owner's count only when the low byte of addRef is set, an unknown id clearing out and returning kErrNoInterface, and the null-out case.